The design weather picker's ambient values live in two places: the project code has one table, and the picker window's click handlers carry their own copies of the same numbers. Keep them in one shared place that both use, so the two can never drift apart. Applying a project's design weather to its rooms should also be able to grow beyond picker locations to weather-file points.

Today this project header declares `DesignLocation`, the ten-entry `kDesignLocations` table, `FindDesignLocation` and `ApplyDesignLocation`. `ApplyDesignLocation` returns 0 unless the weather source is `Location` and the name is found. Otherwise it writes the location's ambient texts into each zone room and skips pool rooms. Separately, `frmDesign`'s `Label2_Click` to `Label11_Click` each pass literal pairs such as "29"/"50" to `PickLocation`. These repeat the table by hand.

I'll move the location type and table into a weather-level header of their own. The project header and the design window both include it, and the table stops being a project concern. `PickLocation` then takes a `DesignLocation` and turns its texts into `QString` with `ToQString`. Each label indexes the table in order, from Belfast at 0 to Kuwait at 9, so the label order must match the table order. I'll also drop `ApplyDesignLocation` in favour of two steps: resolve the project's design weather, then apply the ambient values. That way a weather-file point can probably feed the same path later.

The existing test should still pin down these cases:
- no weather gives 0 changes;
- London gives one changed zone room with 29 and 50;
- the pool room's job stays byte-identical.

Callers of the old function elsewhere still need a look.